When a teacher presses "Éditer" in the exercise runner, the exercise sheet is added to the end of the document open in the editor. If the document's last line has no line end, the sheet is glued onto that line. This happens with "Bonjour", and with a file such as one ending in "Devoir" whose final line end is dropped when it is read. The teacher's last line and the sheet's first line merge into one. The sheet should always begin on a line of its own. Documents that are empty or already end with CR LF should be left as they are.

Today the runner's "Éditer" (cmdOuvrirFichierExercice) appends the sheet directly after the editor's text. The tests pin this down: the expected text is `before + sheet(0)`, and after a second press `before + sheet(0) + sheet(1)`. For an opened file ending in "Devoir", the expected text is "Devoir" + sheet(0). Because nothing is inserted between them, a document whose last line has no CR LF ends up with the sheet's first line run into it. That is the gluing the old comment describes as normal behaviour. For an opened file, the reading drops the last line end, so even a file that had one on disk ends up glued.

I want the sheet on lines of its own. If the current text is non-empty and does not end with CR LF, one CR LF goes in first. An empty document gets nothing, so no blank first line appears. A text already ending in CR LF gets nothing extra, so no empty line appears between the text and the sheet. The second press needs no special case, because sheet(0) already ends its lines and sheet(1) follows it directly. The expectation `kept + sheet(0) + sheet(1)` captures that. The clipboard still holds only the sheet, with no added line end.

I'd rather add the separator at the moment of appending than change how files are read to keep the trailing line end. The reading is probably shared with other paths, such as saving and size checks. The same problem also shows up with typed text that simply lacks an ending. Operation-window tests elsewhere apply the same rule when the calculation log or session report is appended to a teacher's file. So the runner's append should probably share that helper, and I still need to check where the log's append lives.

In the test, I add a "kept" column for the text expected before the sheet. The rows are: empty document to empty, "Bonjour" to "Bonjour\r\n", and "Bonjour\r\n" unchanged. The last row guards against doubling. The opened-file test expects "Devoir\r\n" + sheet(0), with a comment explaining that the read drops the line end. I update the description above the data function to say the sheet goes on lines of its own.